The variant form's "Экспорт..." action carries its own copy of the report-export routine: a wait cursor, the document writer, error reporting, opening the saved file and telling the user where it went. The same routine is copied into other forms, such as the load-schedule and solar windows. The dialog button row is also put together by hand here. The copies can drift apart, so export and the button rows may behave differently from window to window. This form should export and lay out its commands the same way as the other windows, without keeping private copies.

Today TVarForm::exportReport sets an override wait cursor through QApplication. It builds a DocumentReportWriter, calls writeReport, and catches ReportError into a failure string. It restores the cursor, and then it either shows the error through m_prompter or opens the file with QDesktopServices and shows "Отчет сохранен в файле:" with the path. In build(), the form calls makeDialogButtons with only the help topic from windowInfo. It creates "По умолчанию" and "Экспорт..." buttons by hand, turns off autoDefault on both, and inserts them at positions 0 and 1 of buttons.layout. Other forms clearly have the same export block, since they pull in QDesktopServices, QUrl and the document writer for it.

I want one shared export helper in the widgets layer. It takes the prompter and a callback that writes into a ReportWriter, and a companion function makes the standard export button. The callback form keeps writeReport unchanged; the form only forwards `[this](ReportWriter& w){ writeReport(w); }`. A scoped WaitCursor inside the try block restores the cursor when the scope ends, even when a ReportError escapes. That replaces the manual set and restore pair. The message texts stay the same as the current ones. I could keep the local block and only tidy it, but that leaves the copies in place.

For the buttons, makeDialogButtons takes the whole WindowInfo now and a commands list, so the form no longer inserts widgets by index. The default button is still made here with autoDefault off. The export button comes from makeExportButton with an empty hint, and both keep a minimum width of 110. The helper itself sets 90, which the form then raises. The dialog_buttons header moves from app/ui to widgets, and the windows header moves from app to widgets. QApplication, QDesktopServices, QUrl and the document writer include leave this file, and report_export comes in. I still need to check that nothing else here uses QApplication.

A test should confirm that a ReportError shows the error through the prompter, does not open the file or show the information message, and leaves no override cursor in place. A successful export should open the file and show the "Отчет сохранен в файле:" message with the path. A test should also confirm that the two command buttons appear in order before the standard buttons and that neither is an auto-default button.